Animated, boned meshes load and draw, but their bones never move the vertices: each mesh renders in its rest pose no matter what its animation is doing. Skinned models such as characters and creatures should bend and move with their bones on screen. This must hold for both opaque and alpha-blended surfaces. Such meshes must also not vanish or pop when the posed shape reaches outside the rest-pose bounds. Meshes without bones must keep drawing and culling exactly as they do today.

Today `Mesh::render` takes the test box of the mesh data and transforms the view frustum into the mesh's local space with `inverse(renderTransform())`. It rejects the mesh if the eight box corners fall outside. It then rebuilds the combined brushes when the data version or surface count changes. Each surface's device mesh goes into queue 1 if the brush derives blending, otherwise queue 0. Nothing reads the per-vertex bone data, so a boned mesh always draws as stored. The cull is also wrong for such a mesh: its rest-pose box says little about where the posed vertices end up.

I am giving `Mesh` an owned skin object. When one is present it takes over culling through `prepare(*this, view.frustum)`, because it knows the current bone placement and the box test does not. The header marks skinned meshes as `worldSpace()`, so the deformed vertices probably already sit in world space and the usual transform is not applied. For the surfaces, opaque ones deform right away. Blended ones are only registered, and I override `flushQueue` so the pending deformation runs just before queue 1 is flushed. Deferring only the blended work seems to fit how that queue is drawn later, though the exact ordering needs a check against the render device. The unskinned branch stays exactly as it is.

Tests should check three things. A mesh with a bone moved draws displaced vertices. A blended surface is deformed by the time queue 1 draws. A skinned mesh is not culled when its pose leaves the rest box. They should also confirm that meshes without a skin behave as before, including early rejection by the frustum.